The batch tool caps --parallel at 8 cameras, which is too low for larger sites where operators want to provision many cameras at once. The limit should go up to 64 concurrent cameras. Values outside 1 to 64 should still be refused with a clear one-line message and exit code 2.

Today the command-line parser accepts --parallel only from 1 to 8. Anything outside that range is refused with "--parallel takes a number of cameras from 1 to 8, not '<value>'", so 9 fails and so does 0. The cap is the only thing holding back bigger batches. I want to raise the upper bound to 64 and leave the lower bound at 1. The best approach is to change the single place that defines the maximum, probably a constant, and have the message built from it, so the range check and the text cannot drift apart. Hard-coding 64 in two spots is what I want to avoid.

The refusal tests need the new wording. 65 should now be the first rejected value, and 0 should still be refused, with the message saying "1 to 64". I also want a positive case that "--parallel 64" is accepted and gives a parallelism of 64, to pin the upper edge exactly. Someone should also check whether the usage text or docs still mention 8, and whether anything downstream sizes a pool or buffer on the old limit.